The libefivar comparison table in the device-path tests has drifted. A block of rows (a short MediaPath, two ACPI-extended cases, a VenMsg, two SAS topologies, a UsbClass 0xE0, an Acpi serial port, a minimal IPv4 and a short iSCSI) sits at the top instead of beside the other rows for the same keyword, which makes the table hard to scan and to compare against libefivar's output. The test files also each keep their own copy of the small `Narrow` helper for trace text. I'd like each row grouped with its keyword and a single shared `Narrow`, with no change to what any row checks.

The peer table `kCases` is meant to hold one row per keyword that libefivar formats. Each row gives our text and, when libefivar differs by more than case and radix, libefivar's text and the reason. Most rows follow the keyword order: Path and HardwarePath, then Pci, Ctrl, the Acpi family, and on through messaging and media nodes. The first ten rows break that order. They look like later additions that were put at the head of the table instead of among their neighbours. So `Acpi(PNP0501,0x3)` is far from `Acpi(PNP0A03,0)`, the SAS rows are split, and `MediaPath(3,12)` sits apart from `MediaPath(6,...)`.

The fix is to move each stray row next to its relatives without touching any text, peer string or reason. `Acpi(PNP0501,0x3)` goes with the other PNP-named Acpi rows. The `AcpiEx` and `AcpiExp` rows with HID PNP0C09 go just before their PNP0A03 PciRoot counterparts, so the non-root and root forms sit side by side. `VenMsg` goes after Infiniband, ahead of VenPcAnsi and VenVt100. The two SAS rows go in front of the existing SAS row that also ends up as NoTopology. The bare `IPv4(...,,)` row goes before the fully populated one, which gives the same libefivar text. The `UsbClass` 0xE0 row goes before the HID-class row. The short `iSCSI(iqn,...)` row goes before the longer iSCSI rows, and `MediaPath(3,12)` goes before `MediaPath(6,...)`. I could sort the table alphabetically instead, but that would scatter related rows such as Acpi, AcpiEx and PciRoot. The keyword order the table already mostly follows is the better guide.

Order should not matter to the test itself, since it probably walks the array and checks each row on its own. The one row I think about is `MediaPath(3,12)` with `kNoAnswer`, because its reason notes that libefivar has been seen to hang on it. Moving it later changes how many rows have already been checked if that ever happens again. It does not change what the row expects, and I leave how `kNoAnswer` is handled alone. I also have to make sure nothing is lost or doubled while moving. Several rows look alike (two SAS rows both reaching "NoTopology", two IPv4 rows with the same peer text), so I should count the rows before and after.

The second part is `Narrow`. This file defines its own anonymous-namespace copy. The converter tests repeat the same `std::string(Text.begin(), Text.end())` inline for every `SCOPED_TRACE`. I am adding an inline `Narrow` to the shared test header next to `Hex` and `PathBytes`, and deleting the local one here. That needs this file to see the header. It probably already includes it, since it uses the shared fixtures, but I still need to check that. With the helper shared, the converter tests can also drop their `kEnd` constant. Their repeated trace-and-compare loops can become one fixture method that converts the text and compares it against the given nodes plus `7F FF 04 00`.

Because of that header change, I should check that no other test file still defines its own `Narrow` in the same namespace. An anonymous-namespace copy would make unqualified calls ambiguous with the header's `device_path_test::Narrow`. While I'm in the converter tests I'm also adding coverage for path validity, size, `JoinPaths` and `AppendNode`. That is separate from the reordering.

For tests, nothing new is needed in the peer table itself. The point is that every moved row still runs with the same expectation, so the peer comparison must pass exactly as before and the row count must not change. The converter tests that now go through the shared helper must keep comparing against the same bytes, including the end-of-path node, and their trace output should still show the input text.